The test that checks our stat and lstat wrappers against glibc's own versions repeats the same compare-and-check block once per function. Adding a check for another path-taking wrapper would mean pasting that block again. I want the comparison written once so each wrapped function can be checked against its real counterpart with a single call.

Right now check_paths runs stat and __real_stat on the path, then does the same for lstat and __real_lstat. Each time it clears errno, records the return value and errno, and CHECKs that the results match and that a successful call gives the same file according to same_file. The two blocks differ only in the pair of functions. Any new path-based wrapper would add a third copy, and the copies could drift, for example if one forgot to reset errno before the real call.

I'll introduce a function-pointer type matching the stat signature and move the shared logic into one helper that takes the path, the wrapped function and the real function. Then check_paths becomes one line per pair. A table-driven loop is another option, but with only two pairs, explicit calls read more clearly. The behaviour has to stay exactly the same: errno is cleared before each call, captured right after the wrapped one, and the struct is compared only when the call succeeds. Since stat and lstat will now be passed as pointers, I still need to check that they resolve to our wrappers and not to something the linker redirects differently.